Parts of the C++ sources do not match the project's formatter output. A few statements are wrapped at a narrower width than the configured column limit, others run past it, and some includes are out of sorted order. The tree should be brought back to what the formatter produces so that style checks pass and later changes show no formatting noise.

In the fake update server's source, ConnectLoopback splits its connect-and-return-fd statement across two lines even though it fits on one. Inside FakeUpdateServer::Impl, the ternary that builds `target` from the request line is broken at the `=`. The `extra` header string wraps after the `+`, where the formatter would rather break at the assignment and keep the concatenation on a single line. None of this changes behaviour. `target` is still the text between the first and last spaces, or an empty string, and `extra` still adds the Connection: close line and the raw-target header carrying ToHex(target).

I am reflowing by hand to the formatter's layout rather than rewriting the logic, so that behaviour stays the same. Other files have the same kind of drift: overlong fprintf and recvfrom calls, short catch blocks that can be collapsed, and a gtest include that sorts after fcntl. I am fixing them in the same pass. No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing.